The loop in ForEachLineNear picks the processes out of the document's chart objects with its own copy of the type/kind test and the dynamic_cast. The cross-lines cache does the same thing with its own copy. If the two ever disagree on which objects count as processes, or on their drawing order, the cache and the direct path will layer lines differently. There should be one definition of "the document's processes, in drawing order" that both use.

Right now ForEachLineNear walks document->ForEachChartObject. It skips anything whose type is not kTypeKoutei or whose kind is not kKindKoutei, and it also skips anything that fails the dynamic_cast to CKoutei. Every process that passes gets the next order number. The function records selfOrder the first time it meets its own koutei. It then drops line shapes above kLineShapeGate, builds the line box, tests it against the grid box, and builds the route. The CKouteiCrossLines constructor has the same filter-and-cast block, so the two copies can drift apart.

I'll pull that filter into a free function, ForEachKouteiOf. It goes in KouteiCrossLines, next to its other user, and it hands each visitor a const CKoutei&. Then this file only needs to include that header. The visitor keeps everything it does today: the order counter, the selfOrder test (now a comparison of the address &other), the line-shape cutoff, and the box and route building. Only pointer dereferences turn into references. The order numbering has to stay the same, because OrderOf in the cache and selfOrder here must agree. A test should check that the order each process gets here matches CKouteiCrossLines::OrderOf. It should also check that chart objects which are not processes are still skipped and do not use up an order number.